When the preview can't be built, the user gets no clear reason. An unreadable or oversized wallpaper image, a font that won't load, a rejected font size, or a temp directory that can't be written should each show a specific Russian warning naming the offending path or value.

The message header holds the Russian UI strings as inline constexpr char arrays, with labels like LabelGateway and an ErrorTitle for dialogs. The preview flow is being split out so that composePreviewImage reports a PreviewFailure and writeTemporaryImage returns an optional path. The caller then needs a sentence for each outcome: ImageUnreadable, ImageTooLarge, FontUnusable, FontSizeRefused and a failed temp write. I'm adding five constants next to the existing labels rather than building the text inline, so every user-facing Russian text stays in one place.

Each string is a prefix. The image and font ones end in a newline because a path follows on its own line. The size and temp-dir ones end in a space because they are followed by the number or by the native-separator directory. A test should check that failureText picks the right prefix for each failure kind and appends job.imagePath, job.fontPath or fontPixelSize. It should also cover that a non-numeric spin box value becomes size 0 and still lands on the font-size message.